A photo preview is decoded at the largest of 1/8, 1/4 and 1/2 scale that still covers the size the preview needs, matching what `djpeg -scale` produces. The current check only uses a 1203 x 901 picture, where rounding never decides the choice. It does not cover pictures whose scaled size lands exactly at the edge, where one dimension of a candidate scale comes up a single row short of the fitted size. The behaviour should be pinned down for such a picture, in both orientations of the preview box, for baseline and progressive JPEGs alike.

Today `APreviewIsDecodedScaledAsDjpegScalesIt` writes a single 1203 x 901 PPM and encodes it once with cjpeg, as a baseline file and as a progressive one. It then loops over the two files on the outside and over a table of cases on the inside. Each case names a bounding box, the scale djpeg is asked for, and the expected output size. The decoder result is compared pixel for pixel with djpeg's output. With 1203 x 901, every bounding box in the table is covered or missed by a clear margin, so nothing checks that both dimensions of a scaled size, rounded the way libjpeg rounds them, are compared against the fitted preview size.

The case I want is 1061 x 795 within 400 x 200. That fits as 266 x 200. The quarter scale comes out as 266 x 199, because 1061/4 and 795/4 round up to 266 and 199. Its width matches the fit exactly but its height is one row short, so the half scale, 531 x 398, has to be chosen. The mirrored box, 200 x 400, fits narrower than 266 wide, so there the quarter covers the fit and stays the choice. Together these two cases pin down that both dimensions count, and that the off-by-one at the boundary goes the right way. If the decoder's choice gets this wrong, it needs a fix alongside the test, and I should check how it computes the fitted size and the scaled sizes.

To add a second picture size I give each case its own picture width and height, rather than writing a separate test or a second pair of file names. Keeping the table keeps all scale expectations side by side. Because the pictures now differ per case, the loop order flips. The cases go on the outside, and for each case both files are checked. I remember the last size written and regenerate the PPM and both JPEGs only when the size changes. Grouping cases by size in the table keeps the encoding down to once per size. The existing 1203 x 901 rows keep their current expectations.

The trace message has to include the picture size as well as the path and box, or a failure in one of the new rows is ambiguous. A failing ASSERT inside the loop still ends the test early, as before, which is fine since later cases depend on the same files. The reference itself is also asserted, checking djpeg's width and height against the table before the decoder is compared. This guards the expected numbers, such as 531 x 398 and 266 x 199, so a mistake in the table shows up as a wrong reference rather than as a misleading decoder failure.